The run checker in this fuzz-style test rejects every exit code other than 0 or 1. A run can now end another way: it would have succeeded, but the console refuses its last write at the end, and the process exits with that write's error code. The checker reports these runs as failures even though the behaviour is legitimate. It should accept that code, but only when it matches the result of the console's last write, and keep rejecting anything else. The header comment should also name this third outcome.

CheckRun fails any run whose exit code is not 0 or 1. The fake platform records every write request with its handle and result. That lets me check the new case exactly rather than loosen the rule. If the exit code is neither 0 nor 1, I walk fake.write_requests backwards and find the most recent request on kStandardOutput. I accept the code only if that request's result equals it. If there was no console write at all, the run still fails. Looking only at the last console write, not at any failed write, keeps the rule tied to "refused at the end". A code from an earlier failure still gets caught. The failure message should name both allowed forms so a report is easy to read.

The rest of CheckRun, including the console_failed handling, stays as it is. Those checks probably need a look, since a run ending this way also counts as a console failure, and the exit-code-1 expectations about the report shouldn't be applied to it. The header comment gets the third outcome. The include moves from decimal.h to format_real.h, matching the rename elsewhere. A test should pin down two cases: a run whose final console write fails with some code and that exits with that same code passes, and a mismatched code is still reported.